Every place that builds a KV615 request or answer frame repeats the same assembly: the AB CD header, the length byte, the command, the payload and the CRC-16. The command layer types each length byte by hand (09, 1A, 06, 0F), the simulated logger has its own private framing helper, and the test suites carry further copies. If a payload changes size, a hand-typed length byte can quietly go wrong. I want a single framing routine that the command layer and the simulator both use, with every frame on the wire staying byte-for-byte the same.

Today the sending code in TComPortCmd builds each variable frame by hand. SendSyncTime, SendWriteSetup, SendOffsets and SendChangePassword each start SendBuf from a three-byte literal (AB CD plus a fixed length byte), append the command code, append the payload bytes and then call the file-local appendCrc. The length byte is a constant the author worked out by counting, not something taken from the payload. For SyncTime that is easy to check: six bytes plus three gives 09. For WriteSetup and ChangePassword the count depends on UserNameWidth and PasswordWidth, so 1A and 0F hold only as long as those widths stay what they were when the literal was typed.

The simulated logger does the same job in a better shape. Its Frame(cmd, payload) works out the length as payload size plus three and then appends the CRC through its own AppendCrc. Both paths use the same Crc16 with the low byte first, so this is duplication, not disagreement. Two test files also define their own Frame with the same body.

My plan is to move the simulator's approach into this file as a free function, BuildFrame(cmd, payload), and expose the CRC step as AppendFrameCrc in place of the local appendCrc. BuildFrame reserves room, writes AB CD, the computed length, the command and the payload, and then appends the CRC. Each Send method then only collects its payload into a QByteArray and hands it over with its command code. SendOffsets passes its three offset bytes through a small char array. ConstFrame stays as it is: those six-byte requests keep their constant checksums. I could instead keep the local helper and only replace the literals with computed lengths. That would fix the fragility but leave the simulator and the command layer framing separately, which is what I want to stop.

Both new functions sit outside any anonymous namespace and need a declaration in the header, probably the one for TComPortCmd. Then the simulator can drop its own Frame and AppendCrc and call BuildFrame in Ack, HandshakeAnswer, InfoAnswer, CurrentAnswer and the rest. I still need to check that no other translation unit defines a function with either name. The tests are a different matter. They should not check frames with the function under test, so their copies of Frame become one shared TestFrame helper that stays independent of BuildFrame.

On edge cases: the length byte is char(payload.size() + 3), so it wraps only if a payload goes past 252 bytes, and none of these come close. Nothing else about the bytes changes. SendWriteSetup still sends the low byte of each character code, the interval as three little-endian bytes, the delay as four, and each alarm value masked to its low byte. SendChangePassword still pads both passwords to PasswordWidth. WriteFrame receives the same command type and flags as before. Nothing I can see in the file sets UserNameWidth or PasswordWidth, so I should check that each computed length still comes out to the old literal.

The tests need to pin the frames down byte for byte. Each of the four senders, given known inputs, should write exactly the frame that TestFrame builds from the expected payload, with the length and CRC included. The simulator's answers, such as the 46-byte info answer and the 18-byte current-reading answer, should parse as before in the existing link and device-setup tests. A direct check that the length byte for WriteSetup and ChangePassword still equals the old 1A and 0F would confirm the field widths did not shift.